A signed-on OSCAR session cannot add a contact to the list stored on the server, and it has no way to deal with authorisation. When a contact must approve being listed, the user never learns that they are waiting, denied or granted. Incoming authorisation requests and "someone added you" notices are also ignored. The user should be able to add a contact to an existing group or a new one. Contacts that need approval should be stored as waiting and asked with the user's reason. A refused add should be reported, answers from contacts should reach the user, and the user should be able to answer others' requests. Without this, contacts requiring approval never show presence and the user cannot tell why.

Today the session only reads the stored list. StoredItem is parsed by ReadStoredItem, and the builder turns items into RosterContacts with a name, group and offline status. Nothing writes an item back. The session does not handle the roster-family SNACs for the server's per-item status (13,0E), authorisation requests (13,19), answers (13,1B) or "added you" notices (13,1C). It also has no way to send the ask (13,18) or the reply (13,1A). So the network interface cannot honour an AddContact or AnswerAuthorisation call, and a contact that needs approval just looks offline forever.

I am adding a WriteStoredItem next to the reader, and the awaiting-authorisation TLV 0x0066 on both sides. That lets the roster builder report Authorisation::Awaited for items already stored that way. In the session, AddContact builds the item with a random free 15-bit id and skips the nickname when it equals the UIN. If the group exists, it sends the insert and then the group update with the new id appended to its order. If the group is new, the group comes first, then the root (updated, or inserted when there is none), then the contact. Each edit I send is queued in storeEdits_ so the server's statuses, which come back in order, can be matched to it. I considered firing ContactAdded as soon as the insert goes out, but the server can refuse or ask for authorisation. Only its answer tells the truth, so events wait for every status in the batch.

There are edge cases. On status 0x000E the contact has to be sent again with the waiting flag, followed by the ask carrying the user's reason. The ContactAdded event must come only after the remaining statuses, and it must say Awaited. Any other non-zero status, such as 0x0003, becomes ContactNotAdded with the UIN. For a new group, GroupAdded precedes ContactAdded. Ids have to avoid both ids already used and ones still pending in the queue. Incoming requests come from the network, so they must be read defensively. I skip the prefix block. I drop an empty or non-numeric UIN and any truncated packet without taking the session down. I read the reason as UTF-8, falling back to ISO-8859-1, and cap it at kMaxReasonBytes. AnswerAuthorisation must refuse a UIN that is not valid rather than sending it.

Alongside this, the network event variant gets AuthorisationChanged, AuthorisationRequested, AddedByOther and ContactNotAdded. RosterContact gets an authorisation field. NewContact holds the reason. The Network base gains no-op AddContact and AnswerAuthorisation. The concrete network and UI still need a look to wire these through.

The tests should cover three things. First, an add to Friends writes 13,08 then 13,09, with the group order being the two existing items plus the new id. A 0x000E status then produces a re-insert flagged waiting plus a 13,18 whose bytes are the UIN, the length-prefixed reason and a trailing zero word, and no event fires until the last status arrives. Answers with flag 0 and 1 map to Denied with its reason, then Granted. Second, a new group gives the three-write order, and a refusal gives ContactNotAdded. Third, a set of malformed and odd requests yields exactly four valid AuthorisationRequested events and one AddedByOther, and the session stays online. The reply for a valid UIN is the exact byte sequence, while a bad UIN sends nothing.